When a download asks for no range and the server still answers 206 with only the start of the file, that start should not count as a finished download. It should end as Failed and leave no completion recorded for the address, so a truncated file is never treated as the whole one.

A fresh ResumableDownloadManager download sends no Range header. It probably treats any 2xx answer whose body ends as a completed file. A server that misbehaves can send a 206 covering only the opening bytes, and the manager would then record the truncated file through isCompletion. The rule I want is the one the networking client's new test states. With no range requested, only a 200 carrying everything it promised, or a 206 running from the file's start to its end, completes the download. I want this decided from the response itself rather than from the file's size on disk. The manager's resume bookkeeping still needs a look so that a partial file left behind is not later resumed as though it were sound.

The test serves the file with RangeMode::Honour and makes it hostile with Hostility::PartialContent. It then waits for the watch to end and checks three things. The last state must be DownloadState::Failed. The last request must carry an empty range header, which proves the 206 was unsolicited. The address must not be reported as a completion.